A control file that sets the temporary-directory cleanup with the spelling $tempdirclean is silently ignored, so the directory is not cleaned. The qvkdc program reads that key, so we should accept both $tempdirclean and $tmpdirclean and treat them the same way.

read_control walks an ordered list of key tests on each line up to "$end", and only "$tmpdirclean" sets ctrl.tmpdirclean. Keys match whole, meaning followed by a blank, "=" or end of line. So a "$tempdirclean" line is neither the $tmpdirclean key nor, as the header comment says, the $temp key, and nothing acts on it. Because qvkdc uses "$tempdirclean", control files written for it lose the cleanup request without any warning.

The smallest fix is to accept both spellings in the same branch, joined with an or. That keeps the existing $tmpdirclean behaviour and branch order unchanged, and there is no need to rename one form and break files that use the other. I also update the header comment so it says both spellings mean the same key. A test should show that each spelling sets tmpdirclean, that neither leaves $temp set, and that a plain $temp line still works.